Every service currently takes the single all-in-one core API port, so the proxy settings service depends on the whole surface even though it only loads, tests and saves the proxy configuration. Services should depend only on the narrow slice of the core API they actually use: settings for proxy configuration, accounts for authentication and sensitive-data consent. Tests then mock just that slice, and dependencies read clearly.

ProxyConfigService holds a shared pointer to a const ConferaApiPort. It copies that pointer into each coroutine (load, testConnection, save) before awaiting, so the port stays alive across suspension. Of the broad port it only calls proxy methods such as proxyConfigGet. The generated headers now appear to offer narrower ports. I plan to type the constructor, the m_port member and the local copies in each coroutine as SettingsPort, and to change the header include to match. The calls keep their names and signatures, and the try/catch into Result stays exactly as it is, so the behaviour does not change. A concrete object that implements the full API should still convert to the narrow interface, but I need to check how proxyConfigServiceProvider builds the service.

AuthService and ensureSensitiveConsent move to AccountPort in the same pass, and ConfigService probably moves to SettingsPort, since its test builds it from a MockSettingsPort. The tests switch their StrictMock or NiceMock to the matching narrow mock. ProxyConfigServiceTest should still confirm that load, testConnection and save forward to the port and map failures the same way. Because the service holds only a SettingsPort, any call to something outside the settings slice would fail at compile time, and that pins the narrowed dependency.